When a date-time column holds plain dates rather than text, sorting still goes through each value's text and the date-time handling built for full timestamps. Stored dates should sort by calendar order whatever their text looks like, without that detour. A date should count as its start of day against a date-time, and invalid dates should keep the old text-based behaviour.

Right now f_TypedLessThan turns both display values into strings first. It checks them against PLACEHOLDER, then picks the column's sort type from m_sortTypes and switches on it. For SORT_DATETIME, a QDate value therefore reaches the date-time branch only as text. That branch probably parses the text and may look up a time zone, which is wasted work for two plain dates. It also makes their order depend on how the date happens to print. My fix is to work out the column type before any string conversion. When the type is SORT_DATETIME and both variants really hold QDate, I return l < r directly. Skipping the placeholder check there is fine, because a QDate is never the placeholder text. I only take this shortcut when both dates are valid. Otherwise I fall through to the existing text path, so an invalid date sorts exactly as before. A mixed QDate/QDateTime pair also stays on the existing path, so I am not duplicating the date-time logic.

I move the column-and-type lookup up, keeping its bounds check against SORT_TABLE_SIZE. The tests should pin down several cases: dates across a month end in both directions, equal dates returning false, a date against a date-time one second past midnight on the same day, and an invalid date against a valid one.